The model viewer can only be driven from the keyboard and the File > Open dialog, and that is slow to use. The mouse should turn and move the camera by dragging, with the wheel moving it nearer and farther. Other wanted features: dropping a .zc script on the window opens it, stepping to the next or previous script in the same folder, a Recent Scripts list, the window size kept between runs, and the Open dialog starting where the last script was. There should also be a way to save the current picture to a file or copy it to the clipboard.

Today the shared header declares only the loading flow, the memory-failure fallback and the animation clock. MainWindowProc handles keys, paint, size and palette, and HandleCommand covers Open, Exit, the options and the Animations items. Pointer input reaches nothing, and there is nothing that remembers scripts or the window between runs. The window layer now sends pointer messages with packed lParam positions, a signed wheel delta and WM_DROPFILES. It also gives GetOpenFileName a start folder and adds a save chooser, so the application side needs entry points for all of these.

I keep each concern in its own file, declared together in this header: the mouse in Mouse.cpp, folder stepping and drops in ScriptFolder.cpp, settings and recents in RecentScripts.cpp, and pictures in PictureCommands.cpp. Adding the handling to HandleCommand would have been the obvious route, but it would swell Commands.cpp. Instead the window procedure and HandleCommand just forward to these entry points. OpenScriptAt is the single path for drops, neighbours and recents: it remembers the script and goes through the usual loading flow, so every load ends up at the top of the recent list. The header needs std::string and std::vector.

Edge cases matter. IsClassScriptName must accept .zc in any case. ClassScriptsIn should list regular files only and sort them by name without regard to case. Stepping wraps round at both ends of the folder. A drop with no class script should say so and leave the loaded model alone. A recent entry whose file has gone leaves the list, and the list holds at most MAX_RECENT_SCRIPTS. OpenDialogFolder returns "" until a script has been opened. ResetMouse must forget a drag in progress. The window size is read before the window is created, and the procedure's OnDestroy calls SaveWindowSize. Tests should cover case-insensitive extension matching, name ordering, wrap-round, pruning of stale recents and the list cap.